When the camera pans or shakes, the temporal denoiser still compares each new frame with a history that sits where the previous picture was. Static detail that has merely moved is then treated as motion, or it ghosts, so denoising is weak exactly where it matters. I want the history to follow the camera by default, with a command-line way to turn that off. I also want the sweep tool to compare results with and without it.

Today Denoiser::process copies the first frame into previous_. Every later frame goes straight into motion_detect_parallel against previous_, preAlpha_ and gain_ exactly as they were left. Nothing accounts for global camera motion, so a pan makes the whole picture look like it is moving. I plan to use motionEstimate and historyShift from motion_detect.h rather than try to make the per-pixel detector more tolerant. Loosening the detector would just smear real motion. Moving the frame, the weight map and the gain map together keeps the three consistent, and blocks uncovered by the shift can get a fresh gain, startGain.

In the header I add an align flag to TnrParams, defaulting to true. I also add motion_ plus scratch buffers for the estimate and the shift, and shifted copies that get swapped with the live history so nothing is allocated per frame. A motion() accessor exposes what the last call estimated and followed. Several edge cases need care. Alignment is enabled only when the estimator reports a nonzero scratch size, the grid is even, and spatialDenoiseAccepts agrees; otherwise the buffers stay empty and filtering is unaligned. The first frame does no estimation. A refused or zero estimate leaves the history untouched. The CLI needs --no-align, and the sweep needs an align column. A test should pin down that a pure pan of a static scene is reported as that shift and denoised like a still scene, and that align off reproduces the old output.